Receipts are keyed by job name, but a job name can be reused. When a new mail takes a name that an older job already had, the older job's entry stays, so a receipt for the older job can be written under the name the new one now uses. This also happens while receipts are switched off: turning them back on later lets stale entries answer for the newer job. Saved name lists from earlier runs may already hold several mails with one name. Each name should belong to at most one mail, the newest.

Today `remember` does nothing at all when `folder()` is empty. When a folder is set it inserts the new id into `m_jobs` and `m_owed` and removes it from `m_promised`, but nothing is removed for other ids that carry the same name. `refused` only queues a refusal receipt in `m_ready` under the name and leaves any older `m_jobs` entry alone. `load` reads the saved entries and skips only bad or duplicate ids, so two ids sharing one `jobName` both survive. The problem is that a name is treated as unique but nothing enforces it.

I'll add a small helper, `dropName`, that erases every `m_jobs` entry with that name. It also clears those ids from `m_owed` and `m_promised` and removes any unwritten `m_ready` receipt for the name, because that receipt is older too. It reports whether any job entry went away. `remember` calls it before the folder check, so the cleanup happens even with receipts off. In that case, if something was dropped, it saves the names immediately, since the early return would otherwise skip the save. `refused` calls it as well and saves when something was dropped. In `load`, an `owners` hash tracks which id currently holds each name. The higher id wins and any clash marks `changed` so the cleaned list gets written back. I'm assuming a higher id means a newer mail here; that should probably be confirmed against how ids are allocated, since qint16 ids might wrap.

Tests should cover several cases. Remembering the same name twice keeps only the second id, in both `m_jobs` and `m_owed`. Doing that with receipts disabled still drops the first entry and persists the change. A refusal for a name clears the older job and any pending `m_ready` receipt under it. Loading a saved list with a duplicated name keeps the larger id and marks the list changed, regardless of the order the entries appear in.